The letter renderer builds its column draw description twice, once for ordinary letters and once for leaders. The two copies fill in the same buffer, vertex pointer, scene angle and scene offset by hand, and they differ only in cell size. If either copy falls out of step with the other, for example when a field is added or the scene transform changes, leaders and letters could be drawn inconsistently. I want that setup defined in one place so both draws start from the same base. Rendering output must not change.

RenderLetters and RenderLeaders each declare a cLetterColumn and assign five fields. Buffer comes from QuadBuffer.get(), Vertices from &QuadVertices[0].x, CellSize is set per call, and SceneAngle and SceneOffset come from iScene.Angle and iScene.Offset. The only difference is that letters use CellSize and leaders use LeaderSize. After that setup each function fills in its own parts. The leaders path sets Letters and Count and then calls DrawLetterColumn. The letters path keeps changing the column inside its group loop.

I'll add a private member, NewColumn(float iCellSize, const SceneTransform& iScene), that returns the filled-in column, and declare it in the header with a short comment. A free function or a constructor on cLetterColumn would also work. However, Buffer and Vertices come from the renderer's own QuadBuffer and QuadVertices, so a member function reads them directly and saves passing two more arguments. Taking cell size as a parameter covers both callers. Returning by value is fine because the struct holds pointers and plain values, and both callers go on to mutate their own copy. Every other field stays at whatever cLetterColumn's default initialization gives it, just as today.

The setup should produce exactly what it does now. A local `column` or `leaders` starts default-constructed and then has the same five fields assigned. Nothing else in either function needs to change. For a test, I would render a known rain state before and after and compare the column descriptors or the frames. In particular, leaders should still get LeaderSize and letters should still get CellSize, with the same scene angle and offset.